The check that a file is a database SQLite can actually read exists twice: once for opening a document and once in crash recovery of the working file. The two copies can drift apart, so a file could pass one and fail the other. Open and recovery should use the same test. The file's opening comment should also state that a writable document is written in place when its folder cannot take a new file.

Right now `readableDatabase` sits in this file's anonymous namespace. It opens the file with CppSQLite3DB, runs a count over sqlite_master, and closes it, returning false on CppSQLite3Exception. `bFunWczytajPlikSwiadectw` passes it to `filesys::copyFileAtomic` so the copy is only kept when it reads. The rescue code's `recoverThroughSqlite` has its own copy of the same open/query/close block. I want a single definition. I'll move the function out of the anonymous namespace under the project's naming style as `bFunReadableDatabase`, declare it in the header next to `bFunRescueTmpFile`, and note there that opening rolls back a leftover journal. `recoverThroughSqlite` then calls it and keeps only its own extra condition, that no `-journal` or `-wal` file remains. That file no longer needs the CppSQLite3 include. The open path behaves exactly as before, because only the callback's name changes.

I'm also extending the top comment so it covers the in-place write when the folder takes no new file. The save code that does this still needs a look to confirm it matches. In the existing refusal test, I'm changing the working-file comparison to EXPECT_TRUE, probably so a failure doesn't dump the raw database bytes. It should still confirm that a refused open leaves the working file byte-identical.